When "copy histogram" (mnuCopyHistogramm) fails partway through listing the frequencies, for example with an out-of-memory error, the user sees the error. But the cancel panel in the status bar stays wired to the export, and the export still holds the half-built histogram. A later click on the cancel panel can then act on stale state. A failed listing should clean up exactly as a finished or cancelled one does.

While the frequencies are listed, the export holds a current histogram and connects the AbbruchPanel's clicked signal to itself. That connection is how a cancel copies the lines so far. The normal end and the cancel path probably undo both. An error raised inside the loop, such as a platform::VbError coming out of a DoEvents call, probably leaves the routine before that teardown runs. The user still gets the exclamation message box, but the connection and CurrentHistogram() outlive the command. I would rather tie the teardown to leaving the listing by any path, with a guard object or a single cleanup point. Putting a disconnect in each catch block is easy to miss the next time a new exit is added. The error must still reach the user unchanged, with its own description in the message box.

The test fills the upper table with 100 values so the listing runs long enough to yield. It throws error 7 once, the first time the status shows the "Die Daten werden in die Zwischenablage kopiert...(" progress text. It expects the message box, then checks that CurrentHistogram() is null. Finally it checks that QObject::disconnect for AbbruchPanel's clicked signal to exports() returns false, which proves no connection is left.